The benchmarks time conditioning a ten-minute side, but nothing times what a user actually runs: decoding a sound card's recording of a whole side, conditioning included. Decode now reads the recording while it is still being conditioned for the Adaptive method, but when Auto Volume is on it still has to read the whole conditioned recording first. We want benchmarks for the full decode of that side under both the default Adaptive method and the template method "Natural", so we can see what the overlap buys and catch regressions. A run where any record fails to decode should count as a failure.

The benchmark file currently has a case that conditions the ten-minute side and reports bytes processed from the file size, but it stops there. The decode path is changing: RunDecode can condition ahead and have the conversion read the growing WAV, and it falls back to conditioning first when the tuning measures Auto Volume, when the run is a rescue, or when debug-out is asked for. None of that has a timing today. I want two cases that mirror real use: the default, where a conditioned input switches to the Adaptive method, and "--recognition natural", a template method whose Auto Volume probably forces the conditioning-first path.

The simplest honest measure is to call cli::RunDecode with the same words a user would type: the side path, "--out" into a per-process temp folder named with getpid, and "--name SIDE". That covers argument parsing, conditioning, conversion and output writing together. I use BENCHMARK_CAPTURE with an empty string meaning "no recognition flag", so Adaptive is chosen by the command itself, not forced. RunDecode prints summaries and verdicts to std::cout and std::cerr, so I redirect both into a stringstream for the loop, clear it each iteration so it does not grow, and restore the buffers afterwards. Because conditioning ahead runs on another thread, wall time is what matters, so both cases use UseRealTime and report in milliseconds.

Any non-zero return from RunDecode is counted and turns into SkipWithError, so a broken decode cannot pass as a fast one. The output folder is removed after the loop. Bytes processed stays based on the input file size, which keeps the rate comparable with the conditioning-only benchmark.